The callsign escaping in the query-URL code keeps its own copy of percent-encoding logic, mainly so spotted callsigns can leave "/" unescaped. The shared percent-encoder should also be able to leave chosen bytes as they are, so there is one encoder to keep correct.

Today the query-URL code has its own IsUnreserved, AppendPercentEncoded and EscapeCallsign. The shared PercentEncode keeps ASCII letters, digits, "-", ".", "_" and "~" and turns every other byte into "%" plus two upper-case hex digits. The private copy exists only because spotted callsigns must keep "/". So I give PercentEncode an optional set of bytes to keep, defaulting to empty. Existing callers stay as they are, EscapeReporterCallsign calls it plainly, and EscapeSpottedCallsign passes "/". A bare bool for the slash would only fit this one caller, so a set of bytes is the more general choice. I also fix the header comment, which wrongly talks about "The SQL".

The tests should pin down three cases. A kept "/" passes through unchanged. Other bytes are still encoded next to a kept "/", so "a/b c" becomes "a/b%20c". An empty keep set still encodes "/" as "%2F". One caveat: the keep check uses find on a char. If someone passes a NUL in keep, NUL bytes in the text would then pass through. That is the caller's call. The existing test for unreserved bytes should keep passing with the default.